The functions that turn a caption's double into a whole qint64, roundHalfEven and floorInt, each carry their own copy of the same guard: non-finite input gives 0, and values are held to a fixed limit so the cast cannot overflow. The two copies can drift apart over time. They should share one definition of that guard, with behaviour unchanged for every input.

Today roundHalfEven and floorInt both return 0 for NaN or infinity, clamp to ±9.2e18, and then cast. They differ only in rounding: std::nearbyint, which in the default mode rounds to nearest with ties to even, versus std::floor. I want that shared logic in one place, as a file-local helper in an anonymous namespace. The helper takes the rounding operation as a plain function pointer, and each caller passes a captureless lambda. I use a lambda instead of passing std::floor directly because std::floor and std::nearbyint are overloaded, and taking their address is awkward and not guaranteed to work. std::clamp needs the algorithm header.

Behaviour for inputs at or beyond the limit needs care. The old code returned static_cast<qint64>(limit) directly. Now the clamped value of exactly ±9.2e18 passes through the rounding first. Floor and nearbyint leave that whole number unchanged, so the result should match. halveRounded builds on roundHalfEven and should see no change. Tests should pin down NaN and ±infinity giving 0, values past ±9.2e18 giving the clamped result, and ties such as 2.5 giving 2 and -2.5 giving -2. They should also check that floor of -0.5 gives -1.